How the saver ends should be settled by the first thing that ends it, and nothing after that should change it. Today a second end signal (say SIGINT arriving after SIGTERM) can replace the exit status that the first one set. An X server that goes away while the saver is already closing can also change the status and print a "display lost" message that is not true. Separately, the shutdown deadline shares its alarm signal with the settings lock's wait, so one can set off the other. Hosts and scripts read our exit status, so it must be dependable.

Right now `OnEndSignal` writes each SIGTERM, SIGINT or SIGHUP into `g_signal` and calls `StartEndDeadline` again every time. A second signal therefore overwrites the number that `PendingSignal` reports, so the loop's `128 + signal` can name the wrong signal. The second call may also re-arm the deadline. My fix is to have the handler return early once `g_signal` is nonzero. I also add all three end signals to the handler's `sa_mask`, so the check-then-set in one handler can't be interrupted by another end signal. Together these make the first signal final and start the deadline once. This relies on signal masking, not atomics, because the project already uses a `volatile sig_atomic_t`.

The second problem is the X server. The display and window objects are probably torn down as `RunSaver` unwinds, after its return value is already decided. If the server vanishes at that point, the display-lost path could probably still report itself and change the outcome. Rather than guard each teardown step, I add one small `ending` lambda. It passes the status to `ClosingDownWith` and returns it, and I route every return through it: the asset error, the early status, the signal exit and the normal end. On the signal and asset paths it runs after `CloseDown` or `Form_Unload`, but still before the function returns. On the display-lost path, `SayDisplayLost` runs first, so the message appears only when the display was really the cause. What `ClosingDownWith` does with the status still needs a look to confirm it covers the X error path.

In the deadline code, SIGALRM is also used by the settings lock's wait. So a lock timeout could reach `OnDeadline`, and the lock's own handling could be disturbed. I move the timer to `SIGRTMIN`, and `OnDeadline` returns when `g_ending_signal` is still zero, so an unarmed or stray signal does nothing. I also take the forced x11 `SDL_HINT_VIDEODRIVER` out of `RunSaver`. I still need to confirm that the x11-only behaviour, which ends with a message when there is no X display, is kept wherever the driver is now chosen, probably before SDL starts.

Tests should cover these cases:
- SIGTERM followed by SIGINT exits with 128 plus SIGTERM, and the deadline starts only once.
- A settings-lock timeout no longer ends the program.
- A SIGRTMIN that arrives before any end signal is ignored.
- Killing the X server during a normal shutdown still gives `kExitOk` and prints no display-lost message.
- A real display loss still gives `kExitDisplayLost` and prints the message once.